When Find marks a field on the record form, the text is painted yellow on a red background. On a currency field the text keeps its own colours for positive and negative amounts, such as the default blue and red. Some of those colours are hard or impossible to read on the red mark. The found field's text should always read clearly on the mark. Positive and negative amounts should still look different wherever their colours allow it.

At present highlightFoundField calls paintControl with fixed yellow text and a red background. Yellow on red is weak for one-line fields and memos. A currency edit draws with its own plus and negative colours, so its text ignores the palette entirely, and the default red negative colour vanishes on the red mark. I want one place that has no widget code to work out the marked colours. It takes the field's style and the currency edit's plus and negative colours. The background stays red, and it returns text and negative text that each reach a contrast ratio of at least 4.5 against red. A currency colour that already reads on red is kept, so plus and minus still differ. One that doesn't read falls back to black. For non-currency fields I pass empty colours and take the chosen text colour. Before painting, I set the chosen colours on the currency edit with setPlusColour and setNegColour.

Unmarking has to restore those currency colours along with the palette. That unmark path probably needs a look so the saved plus and negative colours go back. Tests should check every palette colour and a few extras against each style, and check that the kept-versus-fallback cases come out right. The form test should stop expecting yellow and instead assert the contrast against red.